A quiz whose reporting is set to send the score by GET cannot record results: the depot's `/quiz/reportscore.php` script only handles scores posted in the request body. A GET request with the result in the query string should work exactly like a POST. It should return `status=ok` and store the per-session result file, so results are not silently lost.

The score script probably reads the `result` field only from the POST body. A quiz configured to report by GET puts the same URL-encoded XML in the query string, so the script finds nothing and answers as if no result was sent. Nothing about the payload differs, only where it arrives. So I want the script to take `result` from whichever part of the request carries it, and to leave the rest of the handling as is. That means validation, the `badid` error with status 400, the 400 for malformed XML, writing the `.dat` file, and the CSV row. I prefer one shared path over a separate GET branch or a second script, because two copies of the parsing and storage logic would drift apart.

The existing `DepotServerScripts.ReportScoreKeepsEachResult` test is the right place for the check. I'll send a GET with a URL-encoded `Result("Q1", "S2", "passed")` after the POST cases and expect the body `status=ok`. Then I'll assert that `Q1_S2.dat` in the data directory holds exactly that result, next to the existing `Q1_S1.dat`. Byte-exact comparison also shows that query-string decoding keeps the XML intact.